When a bank statement is imported a second time, nearly every row comes back as a duplicate. The import preview then builds a tickable line for every one of them. With a large statement that means tens of thousands of widgets, and the window hangs for many seconds before the preview appears.

The preview should list only a bounded number of duplicates, 200, and say plainly how many exist in total, for example "The first 200 of 10000 duplicates are listed; the others stay skipped." Short lists should look and behave exactly as they do now.

Today `add_duplicates` pushes a bold "Duplicates — tick to allow:" heading. It then reserves room for `entries.size()` lines and loops over every entry, building a row per duplicate. Each line is five widgets. With more than `DUPLICATES_BEFORE_SCROLL` entries the lines go into a scrolling column, so the screen layout stays sane. The widget count still grows linearly with the statement, and that is what holds the window when a whole statement is re-imported.

I will cap the number of lines built at a fixed limit, `DUPLICATES_LISTED`, set to 200. I'll take `std::min(entries.size(), DUPLICATES_LISTED)`, reserve that many lines, and loop only to it. When there are more duplicates than that, the pane adds a plain note: "The first 200 of N duplicates are listed; the others stay skipped." A virtualised list or paging would let the user reach every row. The layout model builds every element up front, though, and nobody ticks through thousands of rows one by one. A cap keeps the change local to the pane builder.

The unlisted duplicates need to behave sensibly. The import handler lets a duplicate through only when its `-IMP-DUP-i-` box is ticked, and the handler tests already check that boxes beyond the list are ignored. Rows past the cap get no box in the window, so they are never ticked and stay skipped. That is exactly what the note promises. I should still look at the handler to confirm it keys on the ticked values and does not assume one box per preview entry. The indices of the listed boxes stay the same as the entry indices, so ticking row 5 still means entry 5.

On edge cases, the note should appear only when more duplicates exist than are listed. Thirty duplicates must produce no "The first…" text. The scroll box must still depend on the existing threshold, so a handful of duplicates stays unboxed. The message uses the plain total with no thousands separator, so 10000 rather than 10,000.

For tests, I'll rename and extend the scroll test in the import screen suite and factor its "is there a scrolling column" check into a small lambda so it can be reused. It should pin down four cases:
- With 30 entries, `-IMP-DUP-29-` exists, the lines are boxed, and there is no "The first" note.
- With 10,000 entries, `-IMP-DUP-199-` exists and `-IMP-DUP-200-` does not.
- With 10,000 entries, the exact sentence "The first 200 of 10000 duplicates are listed; the others stay skipped." is findable by text.
- With 3 entries, there is no scrolling column.

While I'm in these test files, I'll rewrap the long lines to the formatter's column limit: the browse file types, the preview-mode sentence, the `ImportResult` initialiser, the multi-part CSV literals, and the long `submit_import_form` call. The same rewrapping applies to the handler and recurring-schedule test files and the pane source. None of that changes behaviour.